The tick scheduler no longer fits how the client state and headers are organized. It still includes the discard helpers from their old location and reads the turn-timer permission from the message-framing state, though that flag is play state. Which slots get their counters advanced each tick is a bare list of numbers that nothing ties to the slot names. The failure path repeats the "show the hall, then end" steps by hand. The scheduler should build against the new layout and behave exactly as it does now, with its slot sets defined in one place.

Each tick, TimerBongTick turns the timer off and advances the counters of slots 0 through 7 and 9, wrapping to 0 once a counter reaches 32767. It then runs the slot jobs and turns the timer back on. The turn-timer slot runs only while c.framing.TurnTimerAllowed is non-zero. If any job throws, the catch block calls ShowHall and then c.End with "run-time failure in a scheduler slot" and code 1. The constructor and Clear work directly on a member named slotTable. The hall code has the same kind of literal list, {0,1,2,3,5,6,7,8}, for the slots a suspended session disables. Index 8 is probably kUnused8, which would explain why the tick loop skips it. Nothing checks that either list matches the enum, so the risk is that the two drift apart.

I'll give the scheduler named index sets next to its slot enum and iterate over the counted set here. I'll also rename the table member to entries and update the constructor and Clear to use it, keeping every period value as it is. The discards header now lives under hand/, and the turn-timer flag moves to c.play, so those references follow. The catch block will call the hall's combined show-and-end helper with the same message and code 1, which keeps that pair of steps from being written out in several places. The header also has to declare the counted set, and the play state has to hold TurnTimerAllowed. Anything else that still reads c.framing.TurnTimerAllowed probably needs the same update.

The main risk is a silent change to the counted set. A test should check that one tick advances every counter except slot 8's, and that a counter at 32767 wraps to 0. It should also check that the turn-timer job runs only when the play flag is non-zero, and that a throwing job restores the hall, ends the session with code 1 and that exact message, without leaving the timer disabled on the normal path.